A window that is centred before it is first shown is sized as if it will have a title bar, because it borrows the frame of an already shown window. The About box has no caption, so it lands off-centre by that frame. Windows with a title bar, whether system-drawn or customised like the name window, should keep borrowing the frame. A window without one should be centred by its own size.

Today outerTwips takes frameGeometry(). For a window that is not yet visible, when a frameLike window is given, it adds frameExtra(frameLike) to the window's size. It does this whatever the window's flags are. That suits a normal window or the name window, which is a Dialog with CustomizeWindowHint plus WindowTitleHint and close/system-menu hints. It is wrong for the About box, which is Dialog with CustomizeWindowHint alone, so it gets no caption and no frame of that size. I want the rule as a small pure function, borrowedFrame(flags, frameExtra). It returns the full extra when the window is titled, meaning CustomizeWindowHint is absent or WindowTitleHint is present, and an empty QSize otherwise. outerTwips calls it with window.windowFlags(). A pure function keeps the rule out of widget state and makes it testable without showing anything.

The header comment for outerTwips also needs to say that an untitled window keeps its own size. The test should be data-driven over the three cases: a plain Qt::Window, the name window's flags, and the About box's flags. With frame (10, 30) it should expect (10, 30), (10, 30) and an empty QSize.